When a batch picks the name for a video's images, it does not look closely enough at what is already in the destination. An earlier run's images whose first file is gone (say "a_00002.jpg" alone) are not noticed. With no image format chosen, plain numbers can make two names clash ("a11.jpg" could belong to "a" or "a1"). Names are kept apart only within one process, not between separate sessions. A very long video name leaves no room for " (2)" and the numbers. No cut may ever overwrite an existing image, and every run must get a name that is its own.

The session's test for overwriting covers only a few cases. Another name, another format, or the unnumbered "a1.jpg" do not count against "a". An existing "a_00001.jpg" pushes the run to "a (2)". With "a (2)_00001.jpg" also present, the run gets "a (3)". The now-retired CutCommand test of chooseFreeOutputName checks a name against a plain "taken" predicate. So a candidate probably counts as taken only when its first image exists or the process has reserved it. That misses any earlier image that is not number one. It also gives sessions in separate processes no way to see each other's names.

I want a name to count as taken when any file in the destination could be one of its images. For the numbered form that means the name, an underscore, and digits, of any length, in the chosen format. So "a_00002.jpg" and "a_123456.jpg" both take "a". "a_1_00001.jpg", "a_x.jpg" and "a_.jpg" do not, because what follows the underscore is not all digits. The first free number is still found by counting up, so "a_00001.jpg" with "a (2)_00007.jpg" gives "a (3)". Keeping the names apart should rest on a claim the destination itself can see, which probably means creating the first image file. That works between sessions as well as within a batch. The comment in RunsAtOnceNeverShareAnImageName should then speak of claims, not process-local reservations.

The unnumbered case, used when no format is chosen ("a%d.jpg"), is the tricky edge. "a11.jpg" could be image 11 of "a" or image 1 of "a1", so it has to take "a". "a10.jpg" could be image 0 of "a1", so it has to take "a1". "ab1.jpg" and "a_00001.jpg" cannot come from "a%d.jpg" and must not count. A simple check of whether the file's name begins with the candidate name would get these wrong in one direction or the other. The check has to ask whether the rest of the file's name is made of digits only.

Long names are the last edge. A 243-character name fits as it is. The second video of that name cannot simply add " (2)", or the image file names would pass the file system's limit. I plan to shorten the name so that the suffix and the numbers still fit. In the test that gives 240 characters plus " (2)".

For the test, I add a flag to each row of NoCutOverwritesAnImage that says whether a format is chosen. The flag defaults to true, so the existing rows keep their meaning. Each row resets the options, turns off GIF, PNG and BMP, and sets FormatJpeg from the flag. Every row still checks that the old files keep their contents. The long-name case runs after the table, with JPEG chosen and two folders holding the same long name. It checks both output patterns exactly.

Other parts move along with this. The rows testing chooseFreeOutputName go, and name choice is now covered through the session. The image-file helpers move to the cut side, so the session can count whole images and report them in its result. The CLI reporter then reads that count and the reasons from the result rather than scanning or asking the runner. A run that is killed must drop the image it may have been writing, which the window's stop test should reflect.